The receive queue hard-codes its own count of ten seats, separate from the seat table's limit, so the two can drift apart. The queue should be sized from the one shared seat definition. Callers also need to ask whether a seat has a waiting message by any test, not only by a fixed text prefix.

Today ReceiveQueue declares `seats = 10` and sizes m_queues and m_cutters by it. take() walks the seats round-robin modulo that number. Meanwhile SeatTable has its own lastSeat of 9 with index 0 unused. Both happen to mean the same thing, but nothing ties them together. Seat constants are moving into game/Seats.h as seats::last, isSeat and fallbackName. That move also means a member named `seats` in ReceiveQueue would clash with, or at least confuse, the namespace. So I am renaming it to queueCount, defined as seats::last + 1 and indexed by seat with 0 unused, and using it in take(). Slot 0 stays in the round-robin. It is never fed, so it is simply skipped as empty.

hasWaiting currently only checks startsWith(prefix). Some callers probably need to match on more than a prefix, for example a command plus a field, so I am taking a std::function predicate and passing it straight to any_of. That means including <functional> if it is not pulled in already, and every caller has to change to pass a lambda, which still needs a look. Tests should pin three things: take() rotates fairly across seat 1 and seat seats::last; an out-of-range seat still throws through at(); and hasWaiting reports a match only for messages of the asked-for seat.